When a batch of update lines is stored and one line fails part-way, after its row has already been updated, that line must be undone and nothing else. Today it is not certain that the lines stored before and after it survive untouched. It is also not certain that a later line naming a resource added earlier in the same batch, in different letter case, still finds that resource and does not create a duplicate or leave orphaned subject links. A regression test should pin down this behaviour so that batch imports stay trustworthy.

StoreUpdateLines takes a kind and a list of lines. It reports how many lines were stored, how many failed, and the first failed line. The existing tests cover single lines and short batches. None covers a long run of new resources where one line in the middle updates an existing row and then fails on its subjects. The subjects value `5: 99999999999` is a good trigger because the failure comes after the row update. Undoing it means taking back a write that already happened, not just skipping the line. The risk is that this undo reaches too far. It might take back neighbouring inserts, or it might leave stale name-to-id knowledge for rows that were taken back.

I want one scenario that stresses all of this. There are 150 new resources, with the failing line slipped in at position 120, so earlier and later lines sit close to it. One more line follows that names `N110.ru`, a resource added before the failure, written in different case. I expect 151 stored and 1 failed, and the first failed line should be the `s.ru` one. The existing row with soft_id 3 must keep its title "keep" and its single subject 9.

The totals need checking alongside the individual rows. The soft table should hold 151 rows with 151 distinct names: the one seeded row plus 150 new ones. That proves the late line updated `n110.ru` and did not insert a twin. Spot checks on `n1.ru`, `n119.ru` (two lines before the failure) and `n150.ru` confirm the neighbours kept "first". The `n110.ru` row should now read "again", and its subjects should be replaced by just 7. The link table should total 151, and a left join against soft should find no link whose resource is missing. That catches a rollback that removed a row but left links pointing at it.

If the test fails, the batching or rollback code in the store path probably needs a look. It may undo a whole group of lines or keep ids that no longer exist. If so, the fix belongs there, not in the test.